The mail store's failures reach the user as the SQLite driver's English text, and handlers catch and speak them each in their own way. Several things are also missing. The mail list reads its folder without counting or paging, and there is no cheap way to get the unread subjects of a big folder. One account's received mails are stored one at a time, so a failure partway leaves some of them stored. There is no lasting choice for whether arrow keys read the row aloud. The WAL and SHM files are not guaranteed to stay owner-only. Older stores must keep opening.

Today the header for MailStore says every method throws StoreError when a statement fails, and the comment tells handlers to catch it at their own boundary and show and speak it. The reason carried is whatever text the error holds. On the implementation side, that is plausibly the driver's English message. A Japanese voice speaking "database is locked" helps nobody. So the first thing I want is a spoken Japanese reason built from SQLite's primary result code (the low byte of the native code): busy or locked, full, read-only, permission, I/O, corrupt, can't open, out of memory, constraint, and a general fallback. The English goes to stderr for debugging. StoreError also gains failure(), which returns a Failure of kind Store from expected.h. That lets one boundary helper, reportStoreFailures in store_boundary.h, turn it into the shown and spoken failure instead of each handler doing it.

Next is the mail list. Reading whole folders into a table widget won't scale. I'm adding mailCount, and mailPage with keyset paging: up to `limit` rows after a given row in list order (newest date first, then highest id), or from the start when `after` is null. Keyset rather than OFFSET keeps deep pages cheap and stable while mail arrives. subjectsInFolder feeds the subject readings and returns only subject and an attachment flag, optionally unread only. To keep that fast I'm adding an index on (folder, readflag, date DESC, id DESC).

For receiving, insertReceivedMails wraps one account's batch in a transaction: all rows are stored, or StoreError is thrown and none are. The per-row insert moves into a private insertOne that both public inserts share. The old ReceivedMail struct becomes NewMailRow, which says better that it's a row on its way in; callers of insertReceivedMail need that rename. storedMailFileNames returns bare file names so the receiver can tell which downloaded files are already stored. A null From has to be stored as empty rather than rejected by a NOT NULL column.

The arrow-reading choice needs somewhere to live. I'm adding a small preference table (name, value), read and written through private preference/setPreference helpers. readsRowOnArrows defaults to on when the choice was never set. Because existing stores predate this table, the table and the index go in a separate list of CREATE ... IF NOT EXISTS statements run on every open. That way an older store opens unchanged apart from gaining them.

On privacy: the old keepPrivate only handled the main file and relied on the engine copying its permissions to the journal files. I'd rather expose storeFiles(path), which lists the file plus its -wal and -shm, and have a shared private-files helper force 0600 on all of them, including when reopening a store someone chmodded to 0644. path() gives the main window what it needs for this.

Tests should pin down several things. A batch where a second connection's trigger aborts one row leaves the earlier rows out too. Null texts are stored. The arrow preference persists across reopen and comes back on after the preference table is dropped, with the folders intact. All three store files are 0600 after a write, and the main file is restored to 0600 after a chmod.